The pinyin reader still misreads several common polyphones. 地 after manner words that jieba tags as nouns or verbs (相反地, 深入地, 系统地, 耐心地) is read dì instead of the particle de. At the same time, place words such as 目的地, 住所地 and 在地。 and nouns such as 地砖 must keep dì. 着 after a verb of holding (背着手, 眯着眼) is read zhuó. 觉 after 睡 is read jué. 铺 in 十里铺 is read pū. The 了 of V得了 is read wrongly. Readings need fixing, and tests should pin them down.

The existing 地 test covers adverbials that jieba tags as adjectives, adverbs, idioms and the like, plus ground and place cases such as 湿地 and 随时随地. It does not cover manner words that jieba tags as nouns or verbs. 相反, 深入, 系统 and 计划 all fall outside that tag set, so 地 after them keeps the dictionary's dì. The adverbial rule is being widened to include these words. Because of that, I want test rows on both sides of the new boundary. On one side are 相反地，, 深入地研究, 系统地学习, 有计划地推进 and 耐心地等待. On the other are 目的地, 从甲地到乙地, 被告住所地法院, 部分地区, 实际地址 and 心地. 部分地区 matters in particular: it checks that a word entering the segmentation slightly below its cheapest split still lets 地区 win.

There are also the bare cases, where 地 stands alone before punctuation. 晕倒在地。 should read dì because 地 there follows a one-character word. 小心地，慢慢地 should read de twice, once before a comma after a two-character adverbial and once at the run's end. How 地 is handled at a line's end is left to the model, because hard-wrapped text can split the particle from its verb. I only test the line-final case where the model should already agree. Then there is 铺地砖. Rare words starting with 地 are now kept in the dictionary rather than dropped as mere boundary movers. Otherwise the 地 model, which learnt the particle, would read a bare 地 before an unknown noun as de. The row checks that this case stays pū dì zhuān.

For 着, the dictionary's 着手 and 着眼 (zhuó) capture the 着 in 背着手, 握着手, 闭着眼 and 眯着眼. The fix applies only when the preceding character is a hand or eye verb that stands alone. The tests therefore need the real words to survive as well: 他着手准备, 从大处着眼 and 着眼于长远 must keep zhuó. 下着雨 checks the plain particle, and 睡不着 keeps zháo.

觉 becomes jiào when 睡 appears within the three characters before it, unless 得 follows. It is also jiào after 午, 补 and 笼, and in 一觉醒来. The cases worth pinning are 睡个好觉, 睡大觉, 睡着觉, 补觉 and 一觉醒来. The exception 睡前觉得冷 must stay jué, since 睡 is close but 得 follows. Bare 觉醒 must also stay jué. For 铺, 十里铺 and 三十里铺村 should read pù, while 铺路 stays pū. I want the hundreds-of-li form covered as well, because the number can run to several characters.

For 得了, a potential reading after a verb gives de liǎo, as in 来得了 and 走得了. That reading must not leak into 得了冠军 (dé le) or 晓得了 (de le). I have not traced in detail where the potential reading is decided, so I will check that path before relying on it.

Finally, the word-reading path is changing. A word the standard lists now keeps its own reading instead of being overwritten, and an existing word that costs more than its split is made cheaper. That probably affects historical official titles that jieba lists whole. 授驻藏大臣 and 迁将作少监 are there to guard zàng, jiàng, zuò and shào, so the rules leave those words alone.